On the call records page, the per-row note and SMS buttons only pop up a "not available" notice. They should open the call's note, or a new note tied to that call, and open an SMS conversation with the record's name and number. That way users can act on a call directly from the log.

Right now CPageRecords::OnEntryButton handles RecordDelegate::kNote and kSms by calling hub_.Notice(NotAvailable(...)), because the notes and message windows did not exist yet. They exist now, reachable through MessageWindows::Instance(), and the hub exposes NoteBook(). For kNote I want the note belonging to that call. I ask hub_.NoteBook().NoteOfCall(record) for it and hand the result to OpenNote. As I understand it, NoteOfCall returns the existing note or a fresh draft tied to the call, so the page never has to decide which case it is in. For kSms I call OpenConversation with ToQ(record.name) and ToQ(record.phone), which is the same shape the contacts page uses.

MessageWindows is created in QtShell::Attach and reset in Teardown, so Instance() can return null during teardown or headless runs. I guard each call, and in that case the button simply does nothing. I add the messages_host and message_windows includes. The not_available include probably stays, since it may still be used elsewhere in this file. A test should click each button and check that the right window opens with the record's data, and that nothing crashes when no MessageWindows instance exists.